Every page the ZPL II and TSPL filters send allocates a new buffer for the packed dots of the graphic and frees it when the page is done. On jobs with many pages, or many labels printed one page each, that is a fresh, often large allocation per page whose memory then has to be mapped again. I want the filters to keep the memory from the page before and fill it for the next page, so long jobs stop paying for that per page. The output of each page must stay exactly the same.

Right now `Pack` in the ZPL II filter starts from an empty `ZplGraphic` and builds `g.bytes` from nothing. `TransCommand` logs the buffer's address and returns, and the vector dies with `g`. The TSPL `Pack` does the same with `TsplGraphic`. So each page gets a buffer that was just allocated and is freed once the page is written. The cleanest fix is for the render class to own a vector, `m_graphicBytes`, that lives across pages. I pass it into `Pack` by value through a move, so `Pack` gets the memory without a copy and its signature still says it owns the bytes. After the page is written, I move `g.bytes` back into the member. This keeps `Pack` a plain function and avoids handing it a reference to class state.

The main thing to check is that `Pack` sets every byte it uses. If it only resizes and then ORs in set dots, a smaller page after a larger one would carry stale dots from the previous page. The fill has to assign or zero-fill the whole size before writing. Mirrored rows start at bit 0, so any padding bits at the end must be cleared too. In the TSPL path, `g` is `const` today, so it has to become non-const before its bytes can be moved out. The TSPL class header probably needs the same member added. If `TransCommand` returns early after `Pack`, the member stays moved-from. That only loses the reuse for one page and does not break anything.

A test should print a larger page and then a smaller one, with and without mirroring, in both languages. The output bytes should match what a fresh buffer produces, and no dots from the first page should show up in the second.